Drawing a view that starts mid-capture is slow when many signals and buses are labelled. Rebuilding each label's current level, time and bus text by walking back through the recorded changes costs more than it should. It should get faster and give exactly the same pixels and label states. Views whose label sources are spread far apart need to behave the same as the usual case.

Today replayTo walks the records backwards from k. For every value it calls table.find(source), then looks the source up again in an unordered_map<int32_t,bool> to see whether it has already been handled. Each bus member also does a std::find over the busTimed vector, which grows with the number of buses. The table already groups sources in sources(), so I plan to store each source's place there in Slot as an ordinal. A plain vector<char> indexed by ordinal then replaces the map. Both find and ordinal should go through one slotOf helper so the dense and hashed forms can't drift apart. An empty slot must report -1. For buses, members of one bus usually arrive one after another, so I'll compare against the last bus seen and only query an unordered_set when the bus changes. The first member met still sets CurrentTime, so the results are unchanged.

The RenderOracle test already covers the dense path. The new ordinal bookkeeping also runs through the hashed path, which probably only kicks in when sources lie far apart. I'll add a FAR label at source 1 << 24 in both a zoomed-to-fit case and a mid-capture case, and check that pixels and label states still match the plain algorithm.